The PNG and JPEG codec tests cover a lot of refusal messages, but one outcome is never checked: when a save is refused, no file should be left behind. Saving an empty image as PNG should raise an NQException and leave nothing on disk. The page-refusal test also needs to cover the JPEG codec's answer to a request for page 2. Several tests have grown long with temporaries and extra checks that make them hard to read, and they should be trimmed to the point each one makes. Without the save check, a half-written file could go unnoticed.

The page test, OnlyPageOneExistsAndRefusalsSayWhy, does many things at once. It writes an 8-bit PNG and reads its bytes back. It checks the page-2 refusal from memory and the page-0 refusals for both codecs. It loads page 1 from memory, saves a separate JPEG and checks its page-2 header refusal. It also checks the missing-file messages, one of them inside captureStdout. None of that says anything about what a failed save leaves on disk, and that is the gap I want to close.

I am reshaping the test around two ideas: only page one exists, and refused saves write nothing. For pages, I keep the shared `beyond` text and check it twice on the PNG file. nqLoadImageAtPage(path, 2) gives NQ_INVALID_CONTENT, and nqLoadHeaderAtPage(path, 2) gives NQ_INVALID_PAGE. A comment records that the two calls carry different codes but the same text. For JPEG, I ask jpg()->nqLoadImageAtPage for page 2 on the same file. That refuses with NQ_INVALID_PAGE and the "contains only 1 pages" message naming the path, so I no longer need a second JPEG file. The page-0, from-memory, missing-file and stdout-capture checks come out of this test. I keep it focused and leave error text for other paths to the tests that own those paths.

For saves, I keep the existing PNG refusal: nqSaveImageToMem raises NQ_UNSUPPORTED. I also keep the JPEG call with a null path, which writes nothing and raises nothing. The new part is that png()->nqSaveImage to e.png with a default NQImage must throw NQException. Afterwards, an std::ifstream on that path must not be good. That is why the test file now needs <fstream>. I use a plain EXPECT_THROW there and not throwsNQ, because the point is that the save is refused and that no file remains. The exact code and text are not what this check is about.

The JPEG side has a related concern. A decompressor or compressor can fail inside creation after it has already allocated. Today the code sets `created` only after jpeg_create_decompress or jpeg_create_compress returns. I am moving it ahead of the setjmp so cleanup still runs in that case. Destroying a decompressor that was never created, or one that is all zero, is harmless, and the comment on Decompressor should say so. The comment on isDecodableComponentCount should also describe what the check really is: grey, colour, and CMYK or YCCK files.

The other tests get tighter too. In the round-trip test I compare the row size straight from nqLoadHeader instead of keeping a named head, and I drop the bits-per-pixel comparison there. In the palette test, countedPixels now takes its bound from jpg()->nqGetActualColors() itself and no longer receives a count as an argument. The grey image is built inline, and a comment notes that grey pages report 256 colours. The walk over the quantised data now steps by three up to the data size. That is probably fine here because a 24-bit, 64-pixel-wide row at single-byte alignment is a whole number of pixels, but it relies on that layout. In the corpus test, the two near-identical load helpers become one template, attempt, that takes a lambda.

The tests should pin down a few things. The page-2 refusals keep their codes and exact texts for both codecs. Palette loads count all 64 × 48 pixels both for the quantised colour image and for the grey one. And a refused PNG save leaves no file at its path.